When the watch list's pop-up menu is opened from the keyboard (the Menu key or Shift+F10), it should appear at a predictable spot, just inside the list's top-left corner, instead of wherever the mouse happens to be. Opening it with the mouse should still put it at the cursor.

Today the table uses Qt::CustomContextMenu, and customContextMenuRequested feeds a position straight into showMenu. That signal carries no reason, so a keyboard request cannot be told apart from a right-click. I want the reason. I already install an event filter on the viewport for double-clicks. So I drop the custom policy and that connection, install the filter on m_table as well, and handle QEvent::ContextMenu from either object. A keyboard event gets QPoint(5, 5) in viewport coordinates. Any other event maps globalPos() into the viewport. Using the global position avoids caring which of the two objects the event arrived on. Returning true stops the default handling.

In the test I send a Keyboard QContextMenuEvent to the table at an arbitrary point, (200, 200). Then I check that the menu becomes visible, that its pos() equals viewport()->mapToGlobal((5, 5)) and so ignores that point, and I close it afterwards. This relies on showMenu mapping its point from viewport coordinates, which I should confirm.